The generic video-display and rendering headers (QVideoPlay, QVideoWndWidget, QLoginSetting, QPreviewModuleWidget, QVideoTemperResult, and similar) sit under liveview even though calibration, settings and advanced pages all use them. They should live in a shared video location, so liveview holds only live-page code and the dependencies say what they really mean.

This file includes QLoginSetting, QPreviewModuleWidget, QVideoPlay, QVideoTemperResult and QVideoWndWidget through the liveview/ prefix, next to QVideoPreviewModuleWidget. The first five are generic video pieces. Many non-liveview modules pull them in: bad-pixel correction, temperature calibration, the show-video page and settings. So the liveview directory has become a grab-bag that everyone depends on. QVideoPreviewModuleWidget is specific to the live page, so it stays under liveview/. Only the reusable headers take the video/ prefix.

Since the headers relocate, every includer has to be updated in the same step, or the build breaks. That covers this file and the others with liveview/QVideoPlay.h, BadPixelItem.h, FrameRgb.h, SnapshotWriter.h, QTempRule.h and QVideoSceneViewCtrl.h. It also covers files inside the liveview directory that used bare includes like "QVideoPlay.h", which now need video/ explicitly. The include paths and source lists in the build files probably need a look too. No behaviour changes. The test is a clean full build, plus a grep showing no stale liveview/ paths to moved headers.